The legacy file reader and the current data-set reader each carry their own copy of the same repairs to what a file brings: cleaning availability grids, giving department "-" to teachers who have none, emptying subject lines without a subject, and turning on the options a line needs. The record hooks also empty subject lines by hand. The copies already differ in small ways, and a fix made in one place can be missed in another. Old and new files should be repaired in exactly the same way, with each rule written down once.

Today the legacy decoder has its own CleanGrid. It walks DaysPerWeek × HoursPerDay × 2 cells and keeps a code only if it is non-zero and one of ".pxzoad", or, in a room, a digit from '0' to '9'. Any other code becomes '.'. It also has a private MarkEmptyDepartments, which skips teachers whose ID is NoEntry and sets DEPART to "-" when the field holds only spaces. When a line's ASIG[0] is zero, it zeroes the line and sets ID, the five indexes, NCON, NCONFLEX and NIVELCON to NoEntry. For every other line it sets UseUndeterminedRoom, UseUndeterminedTeacher, UseFlexibleConnections and UsePreferenceMacros from the line. The data-set decoder does the same things line for line, and the subject-line delete hook clears a line the same way with its own memset. That is three copies of one rule, and nothing keeps them together.

The fix is a small shared set of storage functions that both readers and the hooks call: FreeSubjectLine, CleanAvailabilityGrid, EnableOptionsOfLine and MarkEmptyDepartments(model), declared together so the "empty slot" state and the load-time repairs have a single definition. I could make the legacy decoder call into the data-set decoder or derive from it. But the two classes read different byte layouts and share nothing else, so free functions over model records are the lighter coupling. CleanAvailabilityGrid takes the cell count as an argument instead of reading the parameters itself, because each reader works out its week size its own way. The data-set reader has WeekCells(), and the legacy reader computes the product inline. The helper then needs only the table, the record and the cell count. The file-local ConnectionNumber helper goes away from this file as part of the tidy-up, and I want to confirm nothing in the legacy path still depends on it.

Order matters in the legacy reader, and it stays the same. The grid is cleaned right after ReadGrid and before DeriveGroupFields. MarkEmptyDepartments runs after teachers are read and before rooms. For an empty line, the early `continue` still means EnableOptionsOfLine never sees it, so a freed line cannot switch options on. In the data-set reader the freed line falls through to the room lookup, but that reader's control flow is unchanged by this work apart from the calls it now delegates.

Beyond this file, the data-set decoder, the data module hooks and the new header with its implementation all change together. The hooks also gain a FreeTeacherList for teachers'-subject and department rows, because those slots have their own cleared state (ID, subject and every teacher index set to NoEntry). The shared implementation has to keep the exact character set ".pxzoad", the room-only digit rule, the space-only test for DEPART, and the NoEntry fields of a freed line. Otherwise files will load differently than they do now.

A test should load a legacy file whose grids hold stray bytes and check three things: rooms keep their digits, groups and teachers get '.' in those cells, and valid codes survive. It should also check that a teacher with a blank department gets "-" while a NoEntry slot is left alone. A subject line with an empty ASIG should end up zero with all references NoEntry and should not switch on any option. Lines with a ToBeChosen room or teacher, a flexible connection or a preference should set their matching flags. Ideally the same cases run through the current-format reader as well, to show both now agree.